A simulated USB product is named only once, when the bench is built, from its configured ids, serial and INQUIRY texts. When it powers up again presenting a different identity, it keeps reporting its old USB instance id, disk instance id and interface path. Real Windows names what enumerates by what it presents. The simulator should rename the product on every power-up so tests see what they would see on real hardware. It should also rename safely while other threads look the product up. If two products come back with the same serial, only one may get the serial-based name.

Today the topology constructor builds each product's names inline from the ProductConfig. For the USB id it uses the VID/PID and the serial, falling back to a hub-location id when the serial is empty or already taken. The disk id and path come from a USBSTOR or SCSI stem, depending on placement.uas. All of this happens once, and the names are never derived again. I am moving that derivation into a Name(product, identity) member that works from a DeviceIdentity rather than the config. Each product gets a namer_ callback it can call when it powers up. I keep the naming in the topology, not in Product, because checking whether an id is taken needs every product. For that check I scan products_ for an equal usbInstanceId rather than consulting the usbIds set, which still collects the products' ids for the devices below.

Each product guards its own names with a namesMutex_, but that cannot stop two products from taking the same serial at the same moment. So I add a topology-wide namingMutex_ around the whole check-and-take. A product whose bench file gave an explicit path must keep that path, so I record this per product in explicitPaths_. Tests should cover three cases. A product that re-enumerates with a new serial or VID/PID should get new ids and a new path. Two products returning with one serial should leave only one keyed by that serial, with the other keyed by location. An explicit path should survive renaming.